The gateway turns away any responses request that references an uploaded file, so clients who upload files cannot use them in requests. Those references should be resolved against the gateway's file storage, and the end-to-end test harness needs a real file store so it can exercise this path.

Today handle_responses calls refuse_file_references and returns an error for any request that points at a file. The handler is about to call files::resolve_request_files against state->files, but only when state->files is set. With no store it skips resolution. The test rig, GatewayRig, never sets a store. It builds an AppState with a session store, upstream URL, API key and request cache, and nothing for files. So in tests resolution would be silently skipped, and an upload-then-reference scenario could never pass.

I'll give the rig its own TempDir as a member and set state->files from files::FileStore::with_data_dir(data_dir.path()). I dereference the result directly because a failure in a test fixture should fail loudly. The TempDir is declared before state and the server so the directory outlives the store, since members are destroyed in reverse order of declaration. Tests should pin down two things: a request referencing an uploaded file gets resolved and forwarded upstream, and a request referencing an unknown file gets the error from into_response.